When the help file or the start-info file is missing, the program should tell the user which file is missing and then end cleanly. This should also work before the event loop runs. Help opened from a dialog should appear over that dialog, not behind it over the main window.

Today each caller probably reads the help or start-info text itself and builds its own Hilfe or Startinfo dialog, usually parented to fenster.Fenster(). Help asked for from inside a modal dialog such as Optionen then gets the main window as its parent, not the dialog the user is in. The missing-file handling is also repeated and may differ between callers. The start info comes before the event loop starts, so a plain quit() there would probably not end the program. I'll put the parent choice in one place, Dialogeltern: the active modal widget if there is one, else the main window. I'll add FehlendeDateiMelden, which shows the message over that parent, closes the main window so it cleans up as on any normal end, and queues QCoreApplication::exit(1). A queued exit still works once the loop starts.

HilfeAnzeigen reads the section for the session's hilfethema and runs the dialog modally. If the file is missing it reports that and returns. The header only declares these functions, plus a forward declaration of Hauptfenster and the string include. StartinfoAnzeigen follows the same pattern with its own wording. The existing callers still need a look so they switch to these functions. Tests should check two things. With a modal dialog open, help is parented to that dialog. A missing help file shows "Die Hilfedatei … fehlt!" and the program exits with code 1.